`qel-cli matrix` only prints "not available yet" and exits with 1. Users need it to search a MasterWord's ELS and the matrices around them. It should print each matrix's number, split, row length and distances, sorted by skip or by distance.

Two things in the matrix search stand in the way. First, the observer's node events carry no row length, so a client cannot print it without parsing display text. Second, the "by distance" placement slows to a crawl on splits that yield millions of matrices. The results and tree places must stay exactly as they are now.

Today `MatrixRun::Record` appends every matrix's `ClosenessKey` to `st_.ClosenessOrder`, a vector resized to e + 1 for each matrix across the whole run. It then calls `InsertByCloseness` with `firstOfSplit_`, which `SearchSplit` sets to e_ + 1, so the key is placed among the current split's keys. Entries from the chosen place on move up by one. Each insert therefore costs time linear in the split's size, and a split is quadratic overall. With millions of matrices in a split, that dominates the run. The vector also keeps growing across splits even though only the current split's slice matters. `Start` resets it with `assign(1, ClosenessKey{})` and `Finish` with `resize(1)`.

My plan is to replace the vector with an object that holds one split's order and answers an insert with the 0-based place in O(log n). The header declares a `ClosenessOrder` class with `Clear`, `Insert(key, rowLen)` and `Size`, and hides its tree behind a unique_ptr. That lets `Record` drop the vector resize and call `st_.Closeness.Insert(key, st_.RowLen)`.

`firstOfSplit_` goes away, because clearing at the start of each split does its job. `Start` and `Finish` clear instead of resizing. `MatchLists` stays indexed by the run-wide e, and only the closeness bookkeeping becomes per split. Because the order is a member of the state, the class needs real copy operations, so copying the state still works.

The tempting shortcut would be a binary search on a sorted vector. I reject it because it still pays the linear shift on every insert. It also has a subtler problem: the tie rule is not a fixed total order. A new matrix goes after those with larger Closeness, after those with equal Closeness and more words, and after those with equal Closeness and words whose |MatrixSkip| is below the new matrix's row length. That last test depends on the incoming rowLen, not on the stored keys alone, so the tree has to count matching entries within the equal-Closeness range rather than simply compare keys.

For the CLI's table, `Report` now puts `st_.RowLen` into the event's new `RowLen` field for Matrix nodes and 0 for other kinds. Clients then read the row length directly instead of parsing `MatrixNodeText`. Existing observers that only use Text and DistancePlace are probably unaffected, since the field is added before Text with a default.

While here, I also let `SearchWindowELS` take an unwrapped view of the corpus that `Start` builds once. Window searches around each MasterWord ELS then probably avoid wrapping positions letter by letter. I still need to check in ElsEngine that building it per run is cheap and that passing it leaves toroidal matrix results unchanged. The `<cstdio>` include looks unused now and can go.

Tests should pin the placement rule. The existing example with keys at row length 25 must still give places 0, 0, 0, 1. A randomized test should feed many splits to the new order and to a plain scan that follows the old counting rule, and check that the places agree every time. The tree-node test that checks distance places must keep passing, which shows that clearing per split reproduces what `firstOfSplit_` did. A simulation test exercising window letters should also confirm that the unwrapped path returns the same matrices.